When someone chooses a network printer that is switched off but still listed, printing does not fail promptly. The dialog seems to hang for about a minute while the library waits for the printer's queue, and only then says the printer could not be reached. That long freeze looks like a crash. A printer that is switched off should be treated like one that has gone from the network. The user gets the same single "could not be reached" message quickly, no job is sent, and the default printer stays as it was. Reachable printers must keep working.

Today `Reach` passes every destination straight to `cupsCopyDestInfo` on `CUPS_HTTP_DEFAULT`. For a printer the server found by DNS-SD, that request is what makes the server create a queue, so the call is needed. But when the device behind the listing is switched off, the library waits about a minute for that queue before it gives up. That call takes no timeout of its own. Changing the timeout on the default connection would probably affect every other request too, so I don't want that.

My plan is to check the device first, and only then ask for details. If the destination already carries `printer-uri-supported`, it already has a queue, and `Reach` returns true without any probe, so printers with a queue don't slow down. Otherwise I connect to the device with `cupsConnectDest`, using `CUPS_DEST_FLAGS_DEVICE` and a five-second limit. I close the connection at once, and I only call `cupsCopyDestInfo` if the connect worked. To count as connected, the handle must be non-null and its descriptor must not be negative. Closing a null handle also needs a look, to make sure it's harmless. The probed "hall" printer, which should still print straight from the dialog, probably answers the device connect. The existing test for it will show whether it does.

In the test, I add a printer found on the network that points at a loopback port where nothing listens. Then I run the existing unreachable-printer scenario for both the gone printer and the off one. The lambda captures `printer` by reference, so I must capture it with `[&]`. For each printer the test checks four things: exactly one message, whose text names that printer; "alpha" is still the default; and the job count is the same after pumping. The test does not time how quickly the failure comes.